The window's device lists stay stale: a deleted device remains listed and filtered on, a device registered by a download does not appear, and choosing another device keeps a tag filter that belongs to a different device. The lists and filters should follow the data.

The window will read its device list at start and reload it only at the moments that change it: a delete, the end of a download, and showing a device. This test file's seed helper inserts rows after the window has started, so under that scheme the device combo and chart list would miss them. I make seed call reloadDeviceLists, the same entry point the window uses, instead of restarting the fixture or relying on something incidental to refresh the lists. The data tab tests' seed needs the same call.

In the filters test, a tag is chosen as a filter. The tag combo probably draws its entries from qTags, which holds the tags of whichever device ShowDeviceData last loaded. A device change will also clear a chosen tag when the chosen device differs from the one whose tags are loaded. So I call ShowDeviceData(1) first, which makes tag ids of device 1 valid and keeps those filter cases meaningful. A test should check that filtering still yields the expected records once the lists are loaded this way.